The circuit-load test fixture builds devices by hand, giving each an electrical connector. Now that the device objects get real electrical-device behaviour, those hand-built devices should stay stable. They should behave like devices that have already been recalculated once, so their connectors survive and the circuit tests stay valid.

The fixture's helper creates a device, builds an empty group holding one NK_ElectricalConnector, and installs it as the parametric profile group with SetParametricProfileGroup. It then optionally selects the device and returns its handle. Until now the device families were plain RVExtensionParametric objects, so nothing touched that group. They now derive from ElectricalDeviceExtension. That extension probably reloads connectors from the type's symbol on recalculation while the "__ReloadConnectors" parameter is still true, as it would be for a freshly placed device. The hand-made connector could then be replaced or dropped, and circuit lookups would no longer find it.

Rather than give each test a symbol the way the new device tests do, I set "__ReloadConnectors" to false through RVParametricObj. That puts the device in the same state as one after its first recalculation, so its connectors count as loaded. This needs the rvfc/RVParametricObj.h include. I still need to check that SetParamBool succeeds on every family this fixture creates, since a record format missing the field would silently leave reloading enabled. A test should show that the connector built here is still present after the device recalculates.